Fuzz targets for readers that take a folder of fixed file names each have to make their own /dev/shm folder, write files into it and clean it up at exit. The prepare-lists target does this by hand. The fuzz support code should offer this once, so that other folder-reading targets can reuse it. Those targets also need a way to split one fuzz input into several file contents.

Today the fuzz support header gives an InputFile helper and Params, which hands out leading bytes one at a time and leaves the rest as one blob. The prepare-lists target creates its raw folder with mkdtemp under /dev/shm, registers an atexit that unlinks only its three known list names before rmdir, and writes files with its own fopen/fwrite helper. I want a shared folder type. It makes the folder once, keeps the path with a trailing slash, and records every folder in a process-wide list. One atexit handler, registered only when the first folder is made, scans each folder, unlinks any entry whose name does not start with '.', and then removes the folder. That way cleanup does not depend on knowing the file names ahead of time.

A write method replaces the per-target helper and calls fail_target on any open, write or close error. The prepare-lists target switches to the shared folder. Because prepare_inputs expects RAW_DIR without the trailing slash, its set_up strips it.

Targets that read several files need multiple contents from one input, so Params gets part(): a two-byte little-endian length followed by that many bytes. If less remains, it clamps to what is left. A test should pin down that a short input yields a shorter part and never reads past the end.